The start window is still reached in the tests through the global `FormStart`. It should go through a `startWindow` handle instead, and every test that opens areas from the start window must keep passing. Otherwise these tests stop compiling once the start window is no longer reachable under `FormStart`.

Several test files reach the start window through `FormStart`. This algebra test uses it twice: `Button4` opens the continued-fraction area and `BCardano` opens the equations area, both through `OpenFromStart`. The start-window, worksheet and session tests do the same with `BSchaubild`, `Button3`, `BLSG`, `BGeometrie` and `B3D`, and they also call `ActivateOnClick`, `show` and `isVisible` on it. Since the start window is now reached as `startWindow`, every one of these uses has to change together. If any use is missed, that file stops compiling.

I'm only renaming the reference. Each test clicks the same buttons, checks the same things, and uses the same `FormLSG`, `FRechne`, `Form1sb` and `Form2sb`. The fixture that provides `startWindow`, probably `FormsTest`, needs a look to confirm it is still set up again by `RestartForms`. No new assertion is needed; the existing tests passing unchanged is the check.